The command line can only add annotation. It cannot update the annotation that a design file already has. We want an update mode that revises existing labels in place and can also report what changed. That mode has to reuse the same border-level lookup and step-distance check that placement already does, rather than a second copy that could drift.

Right now the border level is found or created by BorderLevel. The step distance is validated by CheckStepDistance. Both sit in the placement source, and BorderLevel is inside an anonymous namespace, so nothing outside that file can call it. The coming update run (RunUpdate, driven by the CLI's update flag) needs the same level, created and committed when missing. Its error must name the level and ShapeLevelName. It also needs the same refusal of a StepDistance that is not finite or not above 0. Reimplementing either would make two paths that could diverge in their messages.

So I rename BorderLevel to FindOrCreateBorderLevel and move it and CheckStepDistance out of the anonymous namespace. I declare both in this header with comments that state what they throw, and I repoint the automatic and semi-automatic callers. Tests should pin down that a missing level gets created, that a level which cannot be created throws HostError naming it, and that zero, negative and NaN step distances throw std::invalid_argument mentioning StepDistance.